The cloud-share send failure cases are bundled into a few tests that each loop over several scenarios: refused start, refused login, missing folder, truncated upload, missing size command, refused put, refused registration. Each loop iteration resets shared state by hand. When one scenario breaks, the report shows a single failing test with a trace label, and a leftover fake setting can leak into the next scenario. The left-over kept-copy test has the same problem with its two rename behaviours. I want every scenario to run and report as its own short, independently named test starting from a clean fixture.

Today three TEST_F bodies call runFailures with a list of FailureRow values. Each row carries an arrange lambda, a message, a vector of buttons and two flags. The helper loops over the rows under SCOPED_TRACE. Before each row it undoes whatever the previous row did: it removes the account's overrides, clears the FTP faults, rewrites the earlier copy, deletes any kept copy, re-reads the HTTPS and FTP log sizes into httpsFrom and ftpFrom, and clears the UI. Only then does it prepare the send and run the lambda. That reset list is the weak point. Any fake state it forgets carries from one row to the next, and a failure names only the enclosing test, so the other rows are hard to read.

I want one test per failure, each with a fresh fixture. A value-parameterized test over a fixed table fits this well: a DataTusinSendFailureTest deriving from DataTusinSendTest and WithParamInterface, instantiated with ValuesIn. The hand reset can then go away, because SetUp runs per test. I still need to confirm that SetUp really starts with no overrides, no FTP faults, no kept copy on the remote side and fresh log offsets. The old loop reset all of these itself, so SetUp probably covers them, but I should check before dropping them.

A static table cannot hold lambdas that capture the fixture, so each row has to describe its arrangement as data. I look at what the lambdas actually did. They either answered one request with result "555" (1833 for the start, 1823 for the registration) or set a list of FTP faults. So the row gets a refusedRequest string, empty meaning none, and an ftpFaults vector. The test applies both after prepareCloudSend, the same point where the lambda used to run. Every row also used exactly one button, so the buttons vector becomes a single int, and the expected box is built from it. The per-row checks stay as they were: the freed-area request to 1730 when taken, no 1730 and no FTP traffic when not, the earlier file intact, no .wenbak, a STOR when the upload had begun, an empty work folder, and an enabled form. The STOR check also gets a printout of the FTP commands, so a failure shows what was actually sent.

Test names come from the name generator, so the row names must be valid identifiers. That rules out "start refused", so the rows get names like StartRefused and TruncatedUpload. Once the rows live in a table, the forward declaration of FailureRow and the runFailures member go, since nothing else uses them.

The left-over kept-copy case has the same bundling: one TEST_F runs both the overwriting rename and the "rename_keep" refusal. I split it into two TEST_F tests that each pass a single row to runLeftOver. That keeps the helper, which is fine, because with one row there is nothing to reset between rows.

In the end the suite should show seven separately named failure tests, each pinning the exact error text and button, whether the area was freed, and that the earlier copy survives with no kept copy. It should also show two separately named left-over tests. A regression in one path should then fail only that test.